Folder comparison gives wrong or incomplete answers in several cases. Trees deeper than the system's path length limit cannot be walked or examined. Deciding whether one folder contains the other by comparing path text misses the same folder reached through a link, or by a different spelling of the path. Entries that exist but cannot be examined seem to drop out silently. A file rewritten during its read, but still the same length, is digested as if nothing happened. Comparisons should reach any depth and tell folders apart by identity. They should report what could not be read or compared, and reject changed files.

Today statPath calls ::stat on the whole native path and turns errno straight into a file-layer error. A path longer than the system accepts fails with ENAMETOOLONG, and a missing file gives 53 whether or not its folder exists. listFolder takes a path string, and its contract only mentions vanished entries and dangling links as left out. An entry that is present but refuses to be examined probably disappears from the walk without trace. FileStat carries modification time only to the second, so a check made before and after a read cannot see a rewrite within the same second.

I want the walk itself to stop depending on full path length. I'll add a FolderHandle that holds an open descriptor and can open a child by name with openIn. listFolder then gets an overload on a handle, so depth no longer matters. The other approach the code suggests is a fallback that splits long paths on every call. I'll keep that only for one-off operations like statPath and opening files, and only when the plain call fails with ENAMETOOLONG. Re-resolving every level for every entry of a deep walk would be wasteful. Keeping one handle per level open means deep trees hold many descriptors, so I'll add raiseOpenFileLimit and call it before each comparison run. A handle only opens when the folder is both readable and searchable. Otherwise it would list names we then cannot stat.

For folder relations, I'll replace the lowercase string prefix test with identities. FileId is device plus inode, and folderAncestry returns the folder's id followed by each parent's id up to the root, with links resolved. "Same folder" means the first ids match. "Contains" means one folder's id appears at a positive index in the other's ancestry. An empty ancestry, meaning the folder cannot be opened, gives no relation. CompareFolders should check separately that both folders exist, because a missing folder would otherwise show up as every file added or removed.

DirEntry gains an error field, and such entries go among the files with kind Missing, so the comparison can count them as not compared. That work belongs to the caller, along with a count of folders not read, and both counts should make the result count as found something. statPath now reports 76 when the folder holding the name is missing or not a folder, not only when a folder on the way is a file. FileStat gets modifiedNsecs, and BinaryReader gets stat so the open file can be re-measured after reading.

Tests should pin several things. A file whose length differs, or whose nanoseconds differ with the same length, gets no digest and reports it changed while being read, while an unchanged stat still digests. A linked or differently spelled path should count as the same folder. A tree beyond the path limit should list and stat correctly.